The placement part editor, the board editor and the part list read the machine's state through a process-wide current-machine accessor. This covers the machine type, the camera and nozzle positions, board pitches and origin, and the settings store. So an editor cannot be tied to a particular machine, and it cannot be tested against a machine set up for the test. Each editor should work on the machine it is handed when it is created. The take-position behaviour must stay the same.

Today CameraPartCoordinate takes only the job, the mark measurement, the axis flag and the output value. Everything else it reaches through globals. It calls smt::CurrentMachine() for the machine type, the platform and curX/curY positions, the step factors, the board origin, pitches and marks, and the mark deviation. It gets the settings store from the SettingsStores singleton. It also calls FirstBoardNotSkipped with only its row and column outputs, and EditorOrigin and PlatformSelect with no arguments, and those probably read the global machine too. CDialogPartEditSmt, CDialogPCBEdit and CDialogPartList are built without any machine, so their take-position buttons and Type() always act on whichever machine is current. I want the machine passed in explicitly. CameraPartCoordinate gets a smt::Machine& as its first parameter. In the header I forward-declare smt::Machine rather than include it, and the part editor keeps a machine_ reference beside job_.

The part list already owns the dialogs, so it takes the machine and hands it to the PCB, SMT, dispensing and drill editors. It builds its job/logic/run/coord references from PartListOf(machine) instead of a separate data struct. The helpers EditorOrigin, PlatformSelect and LanguageName need machine parameters as well, and FirstBoardNotSkipped needs the machine's board. The arithmetic must not change. That covers the truncation of pulse products and the pulse fallback to 1 when m_X_Pulse or m_Y_Pulse is 0. It also covers the machineType 4 branch, where the Y position comes from curY or curPlatform[1] depending on the platform select. The no-marks case, the single-mark case and the two-mark case must all behave as before. Tests should build a standalone Machine with known positions and check the CX/CY values in each branch. They should also check the false return when the shown PCB isn't found or no board is enabled, without touching the global machine.